Creating a Status object from Python is costly for what it is. Each one needs two allocations, one for the Python object and one for the status record inside it, and both are freed again when the object goes away. Most Status objects live for a single call, so this churn happens on every operation that reports a status. Creating Status objects should become cheaper. A new Status must still always start out as success, subclasses must behave as before, and builds without the interpreter lock, as well as repeated interpreter set-up in one process, must stay correct.

Today `status_new` gets a zeroed object from the type's `tp_alloc` and then always heap-allocates a fresh `morvel::Status`. `status_dealloc` deletes that record and hands the object to `tp_free`. The C++ side has a second way in: `AllocPyStatus` calls `tp_alloc` directly, with neither `__new__` nor `__init__` running, and adds the record itself. Since Status objects are mostly short-lived, almost every call pays for two allocations and two frees.

My plan is to keep a small fixed array of freed objects, 64 slots, each still holding its record reset to success through `Set(morvel::Status::SUCCESS)`. I could pool only the records, but then the object allocation would remain. I could also special-case `status_new`, but that would miss `AllocPyStatus`, which never calls it. Overriding `tp_alloc` covers both paths. A kept object goes back through `PyObject_Init` to reset its type and reference count. If none is kept, `PyType_GenericAlloc` hands out a zeroed object whose `status` is null. Because of this, `status_new` must add a record only when `status` is null, and `AllocPyStatus` must return early when a record is already there.

Only objects of exactly `type_status` are kept. Subclass instances can be larger and carry their own state, so they are deleted as before. The array is protected only by the interpreter lock, so under `Py_GIL_DISABLED` the capacity is zero and nothing is kept, and the array gets a size of one only so the declaration stays legal. `FillStatusType` runs again for a later interpreter, and the objects kept by an earlier interpreter may no longer exist, so it resets the count to zero. Objects still sitting in the array at that moment are dropped without being freed, and I should check whether that is acceptable. I also need to look at whether `status_init` or other code assumes a freshly zeroed record rather than one that has only been reset.

Tests should cover several things. A Status that was set to an error and then freed must come back as success from the next construction. Objects created through `AllocPyStatus` must also read as success. Subclass instances must construct, hold their values and be freed normally. Creating and dropping more than 64 objects in a row must work.